The main window's "Open DRIVE" button is greyed out and does nothing, so only an image file can be examined. It should be clickable and list a disk's recordings the same way "Open IMAGE" does, into the same log and grid. The button should also be reachable by Tab like the other enabled controls.

Today the form builds btnOpen1 ("Open DRIVE") and immediately disables it. It has no click handler, and Tab skips it. The UI test pins this down: it expects the button to be disabled and expects a tab cycle that goes from btnAbout straight to StringGrid1. My plan is to enable the button and route its click through a drive-opening command owned by the form. That command reuses the image-opening state, the settings, and the form acting as the sink. A drive then ends up in the same ImageReader and scan path as a file. The alternative is a separate drive flow, which would duplicate the log and grid updates. To make the reuse possible, the open-image logic gets split so the listing step accepts an already-opened source.

The test has to change in two places. In the button table, "Open DRIVE" now expects enabled with the same geometry. The tab cycle expectation gains btnOpen1 between btnAbout and StringGrid1. btnOpen2 ("Recover !") stays disabled, so the comment should say that only one disabled button is skipped.